The status decoding in the power-management model mixes two jobs. It works out each status item's value and display text from a PLC reply, and it also updates the model's own state and grid. That per-item logic can only be exercised by building the whole model. I want the item decoding and the shared reply-word lookup usable and testable on their own. The model should keep exactly today's behaviour: the same texts, the same error, shutdown, measured-temperature and brightness values, and the same row numbers. That way the decoding rules can be covered by focused tests.

Today decodeStatus walks the items of the selected controller. For each one it computes a 1-based row, clamped to 0xFFFF, and switches on item.Type. Smoke reads kRegSmokeInput. Alarm temperature formats alarmTemperature_. Shutdown temperature scales a word at kRegAnalogLimitFirst - 1 + Channel. Digital input reads Channel - 1. Analog input, measured temperature and brightness scale a word at kRegAnalogInputFirst - 1 + Channel. The kinds that matter to the model also write errorCode_/errorRow_, shutdownTemperature_/shutdownRow_/shutdownController_, measuredTemperature_/measuredRow_ or brightness_/brightnessRow_ as a side effect. An empty result text keeps the item's old ValueText, and each row is pushed to the grid with setGridText. The anonymous-namespace Word helper returns nullopt for a register outside the block or beyond reply.count. Plan, status and clock decoding all use it.

This is hard to test because the register arithmetic, the scaling and the formatting are tangled with member writes. I will move the per-item loop into a free function. It takes the items, the reply and the alarm temperature. It fills in ValueText on the items and returns a small result with optional {value, row} pairs for error, shutdown temperature, measured temperature and brightness. The model then copies those into its members, sets shutdownController_ to selectedController_ when a shutdown value exists, and refreshes every grid row from items[j].ValueText. I considered having the function take the model or a callback for each field. A plain value result is easier to assert on and keeps the decoding free of model state. Word moves out as a shared ReplyWord with the same bounds rule, so the new decoder and the plan and clock decoders use one lookup. The kDegrees constant goes with the decoding code.

Some behaviour must be kept exactly. When several items of one kind exist, the old loop overwrote the member each time, so the last item with a readable register won. The returned optionals must keep that last-wins rule. An item whose register is missing must leave the earlier optional alone, not clear it. An unreadable register must leave the item's text unchanged, and the alarm-temperature row always formats. Rows stay j + 1, clamped as before.

The order of updates changes. Members used to be written between setGridText calls. Now every member is set first and the grid is refreshed afterwards. That is equivalent only if setGridText does not read those members, which I need to check. formatPrecision was called without qualification inside the loop. If it is a model member, it has to become a free function or move into the new unit so the decoder can use it. The new header needs whatever ScaleToValue and the item-type constants come from.

The rest of decodeStatus, from the mode-switch panel onward, keeps its lambda over plc::kBlockStatus, now backed by ReplyWord with value_or(0) as before. decodePlan and decodeClock only swap the helper name. Any other caller of Word in this file has to be switched over too.

Tests should build replies by hand and pin down several things. Each item type should read the register its formula gives and produce the expected text, with the degree suffix for every kind except brightness and digital and smoke values shown as plain integers. A short reply, where the register index is at or beyond count, should keep the old text and yield no value. A register outside the block should give nullopt. Two items of the same kind should show last-wins. Rows should be 1-based, and the alarm temperature should be formatted even from an empty reply.